The free functions in quorvel::ui (messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator, acceleratorOf) use lowerCamelCase. That clashes with the PascalCase used elsewhere, for example platform::SetSerialBackend. Callers should be able to reach them in PascalCase so the public API reads as one style.

The ui header declares the message box, the hook setter, the terminal probe, the bell, form display and the accelerator helpers as lowerCamelCase. The curses front end mirrors this with its own messageBox and showForm, and the implementation calls into those. Test and bench code sits right beside quorvel::platform::SetSerialBackend and UseVirtualClock, so the mixed style is obvious there. I'm renaming them outright to MessageBox, SetMessageBoxHook, HaveTerminal, Bell, ShowForm, StripAccelerator and AcceleratorOf. I won't keep old-name aliases, because two spellings would keep the inconsistency alive.

This is a mechanical rename, and every call site has to follow. That covers the header, the implementation, the curses namespace declarations and definitions, and every test or bench that installs a hook. In this test fixture, SetUp and TearDown both switch to SetMessageBoxHook, and the lambda and the empty-function reset stay as they are. The behaviour does not change. The compiler will catch any caller I miss. Other callers of the renamed functions probably exist outside the tests and still need a look, as does the curses front end source.